Several C++ sources, this bindings file among them, no longer match the project's formatter style. Includes are out of alphabetical order: "support/number_format.hpp" sits before "geometry/radionuclide.hpp". Long string concatenations and conditions wrap at odd points. Continuation backslashes in the docstring macros are misaligned. The pointer-to-member template parameter is spaced differently from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting checks pass and reviews show only real edits. Behaviour, messages, reprs and docstrings must stay exactly the same.

This file holds the Python bindings for extended sources, detector responses and radionuclide photon lines. Functionally it is fine. The problem is that it has drifted from what the formatter emits. The include block lists "support/number_format.hpp" between two geometry headers. Some error messages are broken across lines in the middle of a concatenation, such as the order check in extract_order and the unknown-radionuclide message in decay_photon_lines. The same goes for the long condition in source_point and the expression in esource_repr. The BODY_DOC and STRENGTH_DOC macros carry their trailing backslashes in a column that no longer lines up. The template parameter in det_lines is written as `double LineResponse::* Field`. The same kind of drift shows up in the neighbouring binding and core files, so this is a tree-wide pass rather than a local fix.

The cause is probably that these lines were last touched by hand, or under older formatter settings, with a narrower effective column limit and a different include order. The formatter now wants to pack more onto each line up to the project's limit. It sorts includes alphabetically within a block and aligns macro continuations to the longest line. For a bare `case` label whose return statement lives on the same line, it wants the statement moved below the label. That last case appears in the neighbouring files, not in this one.

I could edit the offending spots by hand, or relax the formatter configuration so the current layout passes. Both are worse than running the formatter and accepting its output. Hand edits drift again. Loosening the configuration just moves the inconsistency into the rules. Re-running the tool gives a reproducible, idempotent result that any later check can confirm. I will accept the layouts it chooses, including the ones that look a little odd, such as the long docstring lines in the `converged` getter.

The part that needs care is keeping this free of behaviour change. Every string literal must keep the same bytes. I need to check that no split in a concatenated literal shifts a space or a "\n". The messages that matter are the "order must be from 1 to ..." text, the ExtendedSource repr, the dose and dose_rate docstrings, and the macros. Reordering includes is only harmless if "support/number_format.hpp" and "geometry/radionuclide.hpp" are each self-contained. Moving number_format after radionuclide should not hide or expose a missing include, but that still needs a look. Likewise, in the other files, calc_error.hpp now comes after the materials headers and the interpolation header moves later. The short-circuit order of the `||` chain in source_point must stay intact. Re-wrapping must not regroup the parenthesised strength clause.

Beyond this file, the same pass applies to the other bindings and core sources that have the same drift. That covers the calculation bindings, the planning bindings, the shield header and the capture-photon source. In the calculation bindings the pass also drops a pair of stray blank lines. I will format them together so the whole tree is clean at once, rather than leaving some files to fail the check later.

No new test is needed because nothing observable changes. The existing suite should pass untouched. That especially includes anything comparing repr output, error message text or `__doc__` strings, since those are where a slipped character would show. A formatter dry-run in check mode over the tree should report no differences afterward, and that is what keeps the result from drifting again.